The raw-USB edition talks to a camera by sending UVC class requests down its default control pipe. The virtual cameras only answer through the kernel-driver path: extension-unit queries and V4L2 controls. So the raw-USB edition cannot be run or tested against the simulator. The virtual cameras should answer those requests as real hardware would, with each one journaled, so the edition can be exercised without a device.

Today VirtualCamera exposes getControl/setControl by V4L2 id and an extension-unit path through xuRequest(), which both speak the uvcvideo driver's language and return its errnos. Nothing takes a raw setup packet. I'm adding a controlTransfer() entry point that takes a uvc::SetupPacket and a data buffer and dispatches on wIndex. The high byte names the unit. The extension unit goes to xuRequest(). Camera terminal and processing unit requests go to a private standardControlTransfer() that maps unit and selector onto the existing V4L2 controls, with pan/tilt packing two values into one payload. I'm reusing the existing control state rather than keeping a separate USB-side model, so both editions see the same values.

The errors have to look like the wire, not the driver. A request type that isn't class-to-interface, a direction that doesn't match SET_CUR, or the wrong interface number should stall with -EPIPE. A missing camera gives -ENODEV. Driver-style refusals from xuRequest (-ENOENT, -EINVAL and similar) become -EPIPE too. Tests should check the stall cases, signed 16-bit decoding for brightness and hue, the pan/tilt round-trip, and the "control-transfer" journal entry, including data for writes. The header needs the pipe's include, and a VirtualControlPipe/VirtualUsbBus wrapper probably comes alongside.